Report confirmations return a bare int that callers test against 1 or 2. Nothing ties those numbers to which button the user pressed, and it is easy to mix them up. The report answer should carry an explicit meaning, first button versus second button or close box, so every confirmation in the close-project sequence and elsewhere reads clearly and is checked by the compiler.

Today IUserPrompt::ShowReport returns an int. Only a header comment says it is 1 for the first button and 2 for the second button or the close box. In CCloseProjectSequence, ConfirmAcquisitionStop compares the result to 1, and OfferProjectSave returns early (not saved, still closed) when the result is not 1. The acquisition engine instead compares against 2. So callers use both conventions, and a typo or a new value would compile silently. I am making the result a scoped enum, ReportAnswer, with kFirstButton = 1 and kSecondButton = 2. I keep those numeric values so the mapping to the dialog's return stays obvious. A plain typedef or named constants would still let a raw int slip through.

Every implementation has to change along with the interface: the Qt prompt, the console prompt, and the scripted test prompt. Any value from the dialog or the script that is not exactly 1 or 2 needs a defined mapping. A test should pin down that clicking the second button yields kSecondButton.